When a file path without its folders (such as "dati.fdb") is given for a database opened through a Firebird server, the server looks for the file in its own folder. The open then fails, and the error explains it wrongly. For example, it can report an account refusal, or facts about a same-named local file. The explanation should say that the server needs the full path. When the server runs on this machine and such a file exists here, it should offer that file's full path.

Today the Diagnosis header carries the file, host, account, lock folder, optional file facts and holder. When a server is involved, nothing tells a bare name from a full one. A name like "dati.fdb" sent through a server is resolved against the server's working folder, not ours. So the open error probably falls through to AccountRefused, FileMissing or the like, and diagnose() may gather fileFacts about a local file that the server never saw. I want a new PathNotFull situation and a localPath field in Diagnosis that holds the absolute path of a matching local file. That field is filled only when the host is this machine and a file exists under the name. I will also declare isFullPath() next to isThisMachine(), so both the diagnosis and the texts can ask it.

"Full" has to cover a POSIX root, a drive letter followed by either slash, and a UNC prefix. Checking only "/" would misjudge Windows paths. A relative name with folders, such as "sub/x.fdb", still counts as not full. For a bare name through a server, diagnose() should skip the local file facts. Tests should pin isFullPath on each form and the PathNotFull diagnosis, with and without localPath.